When sending a report fails, the message bar shows the reason behind an English prefix. It reads "❌ خطأ في إرسال البيانات: Exception: …", and this happens for a refused connection as well as for an error status. The stray English word puts a left-to-right run inside an Arabic line. The reason's full stop then lands in the wrong place, and the Arabic reason reads badly. The message should show only the reason, in the interface's own words, with its full stop at its end, and the copy to the clipboard should still be announced.

In ReportSender::send, a request that gets no answer throws a runtime_error built as "Exception: " plus the transport's networkError. A status other than 200 throws "Exception: خطأ في الإرسال: " plus the status number. The message bar prints the fixed Arabic prefix, then the reason wrapped in textdir::isolated, then "\nتم حفظ البيانات في الحافظة". Because the reason starts with the Latin word "Exception:", the isolate probably resolves to a left-to-right direction. An Arabic reason inside it, such as "رفض الخادم الاتصال. تأكد من أن الخادم يعمل وحاول مرة أخرى.", is then laid out with its final full stop on the wrong side. The word also means nothing to the user.

The fix is to drop the "Exception: " prefix in both throws, so the reason is only the interface's words. textdir::isolated already isolates each reason in its own direction, so I do not want to add marks or reorder anything. I will also add a short comment explaining why the prefix must not come back. The existing test for the error status expects "Exception: خطأ في الإرسال: 500" inside the isolate. It now needs to expect "خطأ في الإرسال: 500".

For the no-answer path, I will add a test that makes a real connection fail. It opens a QTcpServer on localhost, takes its port, and closes it, so the send is refused. The test checks that send returns false and that the whole message text matches the expected refused-connection reason inside the isolate. It also checks the layout itself: using cursorX from rtl_reading.h, the last '.' on the first line must sit to the left of the start of "رفض", which means its full stop is at the line's end in right-to-left reading. That needs a QTcpServer include. I am assuming the transport's networkError for a refused connection is that Arabic sentence; I should check this where the transport maps its errors.